Damaged archive records can carry a month number outside 1..12, and a caller can ask for the summaries of a negative year. Neither case has a defined outcome today. A bad month should leave the summary untouched, and a negative year should make loading report failure rather than read garbage.

This is a header, so I only have the documented contracts. AggregateMonth promises to fill means and counts for one month of the year buffer and to leave stamps, smoothed values and imported series alone. Nothing says what happens when `month` falls outside 1..12, which can happen with a damaged record. The implementation probably indexes a 12-entry structure with month-1, so a bad value could touch memory outside it. LoadYearSummaries only fails today when the archive cannot be read, and a negative year is probably fed straight to ArchiveNameFor.

I want both functions to treat bad input as a normal outcome rather than to assert. AggregateMonth stays void and leaves the summary unchanged, which matches its "leave things as they are" style. LoadYearSummaries gets a new failure condition. The implementation still needs matching guards, and I need to check whether SaveYearSummaries and RefreshArchive need the same year check. Tests should cover months 0 and 13 leaving the summary identical, months 1 and 12 still aggregating, and year -1 returning false.